The main window never hands its busy-window object to the connection, so while the connection is doing long-running work the user gets no busy indication from the main form. The connection should be able to signal busy state through the main window's busy window.

Right now CreateComponents builds the TConnection straight from a braced TConnectionView temporary. That temporary carries the status bar, the upload button wrapper, the form itself twice, the progress bar, the dataflash timer and a sleep lambda built on QThread::msleep. It has no busy indicator, so the connection has no way to reach FBusyWindow. TConnectionView probably needs a Busy pointer member that defaults to null, so other places that build a view keep compiling. That needs a look, along with the places in TConnection that should use it, checking for null before each use.

Rather than extend the aggregate initializer with another positional argument, I build the view as a named local, pull the sleep lambda out into a const variable for readability, set view.Busy to &FBusyWindow, then move the view into make_unique. FBusyWindow is a member of the form, so the pointer stays valid as long as FConnection does, as long as it is declared before FConnection or is otherwise destroyed after it. A test should check that a connection built with a view showing Busy shows and hides it around a long operation, and that a null Busy still works.